The test case tables in the Meta boolean and AFK-minutes decoding tests are not column-aligned the way the project's formatter would lay them out. The padding between entries is inconsistent, so a format check would flag the file and produce noisy reformatting diffs later. The tables should be re-laid out to match the formatter's output, with no change to any test values or expectations.

The BooleanDecoding and AfkMinutesDecoding tests each keep their cases in a braced initializer table spread over several rows. The spacing between the entries in those rows looks hand-tuned. In the boolean table, the first row's spacing doesn't line up with the rows below it. In the AFK table, the gaps after entries such as stored("15") and stored("30") are a space wider than the formatter's column alignment would produce. The contents are correct. The only problem is whitespace, which would fail a formatting check and clutter unrelated future changes.

I'll just re-space the entries so the columns line up, the way the formatter would emit them. I won't restructure the tables into one entry per line. That would give a bigger, noisier result, and the grid layout reads well for these short cases. Every value stays as it is: the stored strings, kMissing, kFailed, the expected booleans and minute counts, and the loops that check them with EXPECT_EQ. No test needs adding. The existing cases should pass unchanged, and the real check is that running the formatter over the file afterwards leaves it untouched.